The desktop widget classes (label, entry field, speed button, push button, picture box) share their names with the frame-level classes of the same kind. Both sets are included together in the element factory, and the names are easy to confuse when reading or casting. The factory also reaches into the form and its application to run click handlers, so it cannot build a widget without a Form. I want the desktop widgets renamed so each is clearly the widget side. I also want the factory to only build and style elements, with click routing handled elsewhere.

Today ElementFactory::create takes a Form, the surface and the designs. It picks a builder by kind, and each builder constructs a desktop widget: Label, EntryField, SpeedButton, PushButton or PictureBox. The builder sets font, colours, text or picture, and geometry. After building, create sets visibility and applies an access key when the element is a SpeedButton. If the design has an onClick handler and the element is a QAbstractButton, it connects clicked to a lambda. That lambda captures the form by reference and calls form.application().run(form, onClick). That connection is the only reason the factory needs Form at all, and it drags in frame/Application.h and frame/Form.h.

The naming problem shows up in the same file. It includes desktop/PictureBox.h, desktop/PushButton.h and desktop/SpeedButton.h next to frame/PictureBox.h, frame/PushButton.h and frame/SpeedButton.h. The bare names rely entirely on namespaces to tell them apart. In a file that uses both, or in a qobject_cast, it is too easy to pick the wrong one. I'm giving the desktop classes a Widget suffix: LabelWidget, EntryFieldWidget, SpeedButtonWidget, PushButtonWidget and PictureBoxWidget. Their headers get the same names. The frame headers stay as they are.

For clicks, I could keep the lambda and only swap the names, but then the factory keeps depending on Form and Application for one connection. It also hides behaviour inside a function that is otherwise about appearance and placement. It is cleaner to drop the Form parameter and let the code that owns the window wire up handlers. The designed-widget constructors are gaining a WindowEvents parameter, so that is probably where button clicks get routed now. I still need to check that whoever takes over reads design.onClick for every button kind. That covers both speed and push buttons, since the old code matched any QAbstractButton. Otherwise clicks silently stop doing anything.

The access-key branch stays, but its cast has to target SpeedButtonWidget, or access keys would quietly never apply. The same goes for every qobject_cast elsewhere. The design test's isKind and shownText helpers need the new type names. Sandbox, Formcen and Formcan declare their element members with the old types and must switch. Their constructors take the events object and pass it to DesignedWidget. Any other caller of ElementFactory::create has to drop its Form argument, and I should search for remaining includes of the old desktop headers.

One edge case: the old lambda captured the form by reference and used the surface as the connection context. Whatever replaces it needs a comparable lifetime tie, so that a handler cannot fire after the form is gone. Another is elements that are not buttons but carry an onClick in the design. Before, they were ignored because the cast failed. The new routing should treat them the same way rather than start reacting to them.

For tests, the existing check that every element is built as designed should still pass against the renamed types. That pins down the kind mapping and the shown text. I also want a test that clicking a push button and a speed button built from a design still runs its handler, including a handler that throws, as the sandbox's Throwing button suggests. A test should also confirm that an access key on a speed button still triggers it.